In the SLCAN session test for received frames, time stamps and status flags, the expected replies to the P and A polls are written as two adjacent string literals on one line. The code formatter probably rejects this layout. The file should pass formatting while the expectations stay exactly the same.

The expected replies to d.Ask("P") and d.Ask("A") are each built from two adjacent string literals on one line, such as "T01ABCDEF21122" followed by "04D2\r". The compiler joins them into one string. The split seems meant to keep the frame text apart from the trailing four hex digits, which are probably the time stamp. The formatter most likely puts adjacent literals on separate lines, so this one-line form probably fails the format check.

I keep the split rather than merging each pair into a single literal, because the break is what makes the time stamp stand out. I put the second literal on its own line, lined up under the first. The concatenated strings stay byte-for-byte the same, so the test checks exactly what it did before and needs no other change. The remaining EXPECT lines are already formatted as they should be.